The saved photos in the folder-backed photo library come back sorted by file name. Because ids are random, that order looks arbitrary and does not match the order photos were taken. The saved photos should be listed in the order they were saved, as a camera roll is.

Today `savedPhotoURLs` is documented as returning the saved photos in file name order. The file name is the asset id, and the ids are random, so the list carries no meaning. A picture saved last can show up first, and a caller showing the camera roll gets a shuffled list. I want the order to be the order in which photos were saved. The folder's own record of that is each file's modification time. I'll sort by that time and fall back to the name when two times are equal, so the order is still fixed and repeatable. I could keep a separate list of ids in save order, the way albums are kept in "Albums.plist". But pictures a host or test drops into DCIM would never get into that list, so file times are the better source.

The header comment and the comment on `savedPhotoURLs` both need to say this. The listing code in the implementation probably needs to read file times, and that still needs a look. Album order stays the order filed. A test should save or drop files with set modification times and ids that sort the other way, and check the URLs come back by time. It should also give two files the same time and check they come back in name order.